The randomized QueuedRoomLink test does not model reconnection faithfully. When the link connects again, the simulated transport keeps the subscription and the undelivered messages from the previous connection, so stale traffic can reach the board after a reconnect. Reconnects should start from a clean transport state. The final page comparison should also say, when it fails, how many strokes the board has and how many the log has.

In the random walk, case 0 of the nine-way switch sets connected and calls link.connected(1 << 20). The same happens once more after the loop, before the drain rounds. In both places the test's sub and its late queue survive the reconnect. A real transport would drop both: whatever it had not done yet belongs to the old connection. Carrying them over lets pre-reconnect messages land after the link has resynced. That makes the test check something the link should never have to handle, or hides ordering problems. So at both reconnect points I reset sub and clear late before calling link.connected. The drain loop already waits until sub is set again and late is empty, so that condition still ends the loop once the link resubscribes.

The last check compares shown.pageText() with server.rebuilt(0).pageText() through EXPECT_EQ. When they differ, the dump of two whole pages is hard to read. I compute the expected page once and use EXPECT_TRUE with a message that gives both strokeCount values. The stored-sequence check stays as it is.